A scan root that is a symbolic link to a real directory should be walkable, not reported as a root failure. The root-failure test treats such a link as unlistable, which pins down the wrong behaviour. It should keep a link case that truly cannot be listed.

The test RootThatCannotBeListedGivesTheRootFailureResult builds a tree with real/file and a symlink named link pointing at the directory real. It then expects each of missing, link and real/file to give the root failure result. For each path it takes the expected errno from an open with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. A link to a real directory fails only because O_NOFOLLOW refuses the last link. Users who point the scanner at a symlinked directory probably expect it to be walked, so this case should not stay in the failure test.

I still want a link among the failure cases. So I replace it with dangling-link pointing at nowhere. That root cannot be listed whether or not the last link is followed. The expected errno still comes from the same O_NOFOLLOW open. I need to check that the scanner reports the same errno for a dangling root link, since following it would likely give a different error. A link to a real directory probably deserves its own test asserting that its contents are walked.